Resources listed from AWS (EC2 instances, RDS databases, Lambda functions, load balancers and others) show nothing of the tags their owners attached. People pick out which instance is prod or which team owns a function by its tags. The app should keep each resource's key/value tags, in the order the service gives them, and show none when there are none.

Today a Resource carries an id, name, detail, status, status text, actions and an optional scope, and nothing else. Whatever tags the AWS CLI returns for an instance is dropped when each provider builds its row. The record needs to keep them. I'll add a nested key/value type with defaulted equality, plus a tags list on Resource. A list rather than a map keeps the service's order, and it keeps pairs with an empty key or value exactly as given. A missing tag list and an empty one both become an empty list.

Since Resource has its own qHash, tags must feed into it, and that means a qHash for the new type too. Every provider that builds a Resource with designated initialisers needs a tags entry. Where a listing carries no tags, as with ELB and Lambda, the provider has to ask a second command. A failure there should probably still return rows, just without tags. Tests should pin down ordering, empty keys and values, a missing list, Unicode text, and markup treated as plain text.